The command-line dump, in both text and JSON forms, can only run against a fully built main window. It reads each panel's name from its frame caption, parameter values and texts from the on-screen controls, and equalizer bands from the band editor text boxes and the ON/OFF button captions. So dumping a unit's settings needs the whole GUI constructed, even though the tool only wants the values. The dump should work from the unit's values and the connection state alone, with the same output layout and the same JSON fields as now.

Right now `dumpText` and `dumpJson` both take a `Form1&`. `eachPanel` loops over `Form1::kPanelCount` panels and keeps the rows that `isFilled` for `f.state`. The text dump gets each panel's title by trimming the leading blanks off `f.Lkframe[panel].caption()`. For every row it calls `displayText(f, row)` and `wireValue(f, row)`, and both of those read the bound control. Each equalizer band comes from `f.eq(e->eq).editor(band)`: the text of its F, dB and Q boxes, `ed.T()` for the type, and the band button caption compared against "ON". Because every value comes from widgets, the dump can't exist without the window.

The companion work is already removing those form-bound helpers. `modelName`, `isFilled`, `wireValue`, `displayText` and `operatorValue` are being moved out of the panel-parameter header, and the header is starting to include `protocol/connected_model.h`. The read-back code now writes bands through a `WritableValues` instead of band editors. So the dump should take a `const UnitValues&` and the `const LinkState&`, and read everything from those. The other approach would be to keep passing the form and reach into `f.values`. That would leave the dump tied to a window it doesn't need, so I'm not doing it.

Most of the replacements are direct. The panel count and names come from `kPanelCount` and `kPanelNames`, which I expect to find through `connected_model.h`; I need to confirm they are declared there. Parameter text becomes `values.text(r->id)`, and the wire value becomes a `wireValue(values, row)` overload that I still need to check exists. Bands come from `values.bands(eq)(band)`. That call looks like it returns an optional, so I'll wrap it in a small `bandOf` helper that falls back to a default `BandValues`. The band count comes from `bandCount(e->eq)` instead of the equalizer's `bands()`.

The text dump used to print whatever string each text box held. Now I have to format the numbers myself. I'll use `formatFixed` with 0 decimals for frequency and 1 decimal for gain and Q, which is meant to match what the band editor boxes show; the read-back's new `bandText` helper already formats Q and gain with 1 decimal. If the editors ever formatted differently, the text dump would drift from what is on screen, so that is worth a test. The on state used to come from the button caption; now it comes from `b.on` and is printed as "ON"/"OFF". The panel name used to be the caption with leading blanks trimmed. Now it is whatever `kPanelNames` holds, so those entries must match the trimmed captions exactly, or the text dump's section headers will change.

For edge cases: a band with no value falls back to a default-constructed `BandValues`. That means zeroes, a type index of 0 (which is "peak" in `kBandTypes`), and `on` false, assuming the struct's defaults really are zero and false. Before, a band always had an editor, so I have to check whether `bands()` can return empty for an equalizer the model doesn't fill. `kBandTypes[b.type]` must stay in range, which means the setter has to keep the type within 0..2.

The callers of `dumpText` and `dumpJson` have to change to pass the values and the state; the CLI probably passes `f.values` and `f.state`. The dump header must also declare the new signatures. Tests should build a `UnitValues` and a `LinkState` with no form and check a few things: the model line, the panel headers, the column padding, the band formatting (for example a 1000 Hz, +3.0 dB, Q 0.7 band), and that the JSON has the same keys and types as before ("band", "frequency", "gain", "q", "type", "on"). A before-and-after comparison against a form-based dump for one model would catch any formatting drift.